Buffers are allocated or resized during prepare, but their memory pages may not actually be touched until the first audio callback. That can cause page faults on the real-time thread, heard as glitches at playback start. Every prepare-time scratch and ring buffer should be fully resident before processing begins.

Right now `prepareToPlay` resizes `dryPathBuffer` only when its channel count or sample count differs from the needed shape, and then calls `clear()`. JUCE's `AudioBuffer::clear()` can probably just set an internal "is clear" flag without writing to the samples. If so, freshly allocated pages are never touched until `processBlock` writes to them on the audio thread, where a page fault costs time. The same thing happens in the latency line ring, the reverb and drive dry/wet buffers, and the replay history ring.

I want one shared helper that writes zeros through every sample, so each page is committed while still in prepare. Using one helper in every module avoids each one copying its own write loop. In the history ring, `allocate` currently calls `clear()`, so `writeIndex` needs a separate reset there. Other modules that size buffers in prepare still need a check. A test should confirm that after prepare the buffers read as zeros, and that processing output is unchanged.